In the design windows (forward, ringing choke, push-pull, half-bridge, full-bridge), pressing Enter does not run the focused command. Today the only way in is a mouse click. Keyboard users should be able to tab to a command button and press Enter to run it. The calculate button should be each window's default button. The forward window, whose first command is not calculate, should have no default button at all.

The current test gets the first command's QPushButton from view->widgetFor(command) and calls click() on it. That shows the command works, but it skips the keyboard path completely. A button in a plain widget window is only pressed by Return when it is the default or autoDefault button. So the form view probably has to set autoDefault or default on its buttons, or catch Return itself. I need to look at how FormView builds its buttons. My plan is to make the calculate button the default and leave every other button non-default, so that Enter on a focused non-calculate command runs that command and not calculate.

In the test I will focus the button and send Qt::Key_Return with QTest::keyClick, then check that the edit shows the expected text as before. After that I will walk every QPushButton in the view and assert that isDefault() holds only for the pressed button, and only when it is kCalculateButton. That covers the forward window, which must have no default button whether or not one is focused. The header comment needs updating to describe Enter on the focused button.